In the rounds grid, a participant who gave a walkover or retired shows with a mark after the name. The CSV results export, the new cross table and the printouts should show that side the same way. Today the routine that builds this marked name is private to the grid's source file, so every other view would need its own copy of the rule. A walkover or retirement should look the same wherever the results appear, with one definition of how the marked name is put together.

At the moment the grid source has a file-local helper, nameMitAusfall, in an anonymous area. It picks getT1 or getT2 by side, takes getAnzeige when a participant is set and an empty string when not, and appends the text from clSpieleTableBase::getAusfallText in parentheses when getAusfallSeite equals that side. GetValue calls it for the name column of each match block. Since it is local to the file, the CSV exporter and a cross table cannot reach it. The exporter is about to include the grid header and will need exactly this string.

getAusfallText already sits as a public static on clSpieleTableBase, documented as how the grid, printouts and exports show a walkover. So the natural home is a second public static beside it, getNameMitAusfall(const clTTSpiel*, int seite), declared in the header with a short comment. I'm not putting a copy in each consumer and I'm not moving it to clTTSpiel. The wording of the mark is a display concern that belongs with getAusfallText, and no per-instance table state is needed, so static fits. The body keeps the old behaviour: a missing participant still gives an empty name, and only the side that matches getAusfallSeite gets the mark. Inside the class it can call getAusfallText unqualified. GetValue switches to the member, and the local helper goes away.

A test should check the marked name through the grid and through any export that uses it. It should cover a walkover on side 1, a retirement on side 2, an unmarked opponent, and an empty slot. The cross table test probably covers the " w.o." and " Aufg." forms of the cell text, which come from getAusfallText.